The AutoUpdate manager gives a chosen POI file's picture only as an "Image" link, not the picture itself. Its four lists ignore the view styles kept in the settings, and the user cannot change them. The "AutoUpdate upon device connect" switch lives only in the main window's menu, and the manager cannot start the AutoUpdate wizard. The manager should show the picture, also for pictures on the web, without freezing while one loads. Each list should open in its stored style and let the user change it. The manager's settings should hold the device-connect switch, and it should offer a way into the wizard.

Today ItemChosen fills the note box and then puts an HTML link into the imPoi label. The link text is "Image" and it points at poi->Image as written in the index. A relative address is never resolved against the site. The user only sees a word to click, never the picture. The lists lvSites, lvMaps, lvGroups and lvItems are built in one fixed way. The settings already have per-list view fields (SiteManagerSitesView and the rest), but the manager never reads them. The device-connect switch is a checkable action in the main form. Its handler catches EUserError, rereads UpdateOnConnectEnabled and calls WatchForDevices.

For the picture, I make the address absolute with MakeAbsoluteUrl against Site->Location(). A local file loads straight away, because that is cheap. A web picture has to be fetched, and doing it on the window's thread would stall the lists on a slow site. So I run DownloadToCacheFile on a QThread::create thread and post the QImage back through qApp. The obvious trap is order: the user moves through rows faster than answers come back. So every choice bumps an ImageRequest counter, and only the answer that matches the latest request is shown. A QPointer guards against the dialog closing while a fetch is still running. A failed download is swallowed and leaves the label empty, since the POI file matters more than its picture. Pictures for a navigator are usually small. Anything over 120 pixels on either side is scaled down with its aspect ratio kept.

The stored style numbers are 0 for icons, 2 for list and 3 for details. A QTreeWidget report list has no icons, so anything but details shows as a plain name list: the header and the columns after the first are hidden. The QListWidget site list has no columns, so anything but icons is list mode. Any other stored value, such as 1, therefore falls back to list. The context menu offers only the styles a list can really show. It ticks the current one and writes the choice back into the settings field through a member pointer. That keeps one helper for all four lists instead of four near-copies.

The device-connect switch moves into the settings tab as a checkbox. Its toggle goes through Command, which probably reports user errors the way the old handler did; that still needs a check. Afterwards the box is reset from UpdateOnConnectEnabled under a QSignalBlocker, so it shows whether the autostart entry really exists even if the write failed. The main form's action, its ToggleUpdateOnConnect handler and its menu entry go away. ShowAutoUpdateManager then has to call WatchForDevices after the dialog closes, since the setting may have changed.

The wizard cannot simply open on top of a modal manager. So "Start Wizard..." sets a flag and accepts the dialog. WantsWizard exposes the flag, and the main form opens AutoUpdateWizard once exec returns. The header also needs PoiImage for tests, the new private members, and the uSettings include for the member-pointer type.

Tests should check several things. A 300×150 local picture shows as 120×60. A 40×30 picture from a local HTTP server appears once its fetch finishes. After quickly switching rows back to the local one, the late web answer does not replace it. Each list opens in its stored style: item list header and a later column hidden, map list header visible, site list in icon mode. Toggling the checkbox creates and then removes the autostart file. Pressing the wizard button makes WantsWizard true.